With read-ahead on, walking a large tree whose files are already in cache runs slower than it should. Workers take the ring's lock too often, and there are more of them than a warm walk can use, so they wait on each other. Warm walks should get faster without giving up the cold-disk gains that read-ahead exists for.

Today workers take paths from the ring kBatch = 8 at a time, and makeFileSystem starts clamp(2 * cores, 4, 16) workers. The comment there assumes extra threads on a warm cache merely wait. On a million warm files, though, taking the ring's lock every eight paths costs about a tenth of the walk, and the extra workers contend rather than idle. With 16 against 8 workers on 8 cores, cold was faster (0.16 against 0.21 of the floor's time) but warm was slower (0.52 against 0.49). Warm is the common case, and 8 workers already keep a cold disk busy enough, so I take the small cold loss.

I raise kBatch to 32, which cuts lock acquisitions roughly fourfold. I set workers to clamp(cores, 4, 8): one per core, at least 4 so small machines still queue enough cold reads, at most 8. kWindow stays 4096, which leaves plenty of room for 8 workers taking 32 paths each. Both comments get the measured reasons so nobody raises the counts again on the old "extra ones merely wait" idea. The numbers are tuning, so rather than pinning them in a test I'd check that read-ahead output still matches the serial file system, order included, with the larger batches.